When a convert job uses "Auto" for the video size, the size follows the first clip's picture as shown. A clip with an extreme sample aspect can stretch that picture to around 100 million pixels a frame or worse. "Auto" should stay within a decodable size and keep the picture's shape.

Today `autoVideoSize` takes the first clip's picture, applies its crop and sample aspect, and transposes the size for a quarter turn. It returns the result with no upper bound. A 7680x4320 clip with a 16:27 sample aspect comes out at 7680x12960. That is close to 100 million pixels a frame, and a stranger aspect could reach gigabytes. I want to cap it the way the library bounds its own edited size: no side over 16384, and no more than 8192 × 8192 pixels in total.

Clamping each side on its own would distort the shape, so I use one scale factor, the smaller of the side limit and the square root of the area limit. I apply it only when it is below 1, so pictures already within bounds come back unchanged. Each side is rounded down to an even number with a floor of 2, which probably suits encoders. The new test row pins the case where the area bound binds and the side bound does not: 7680x12960 becomes 6306x10640.